Updating workspace files is not robust. Today the old texts are kept only in memory and written back if the rerun fails. A crash, or a full disk during that write-back, can leave a workspace half-updated. Seeded price and profile files are also written with default permissions. Updates should either take full effect or be rolled back, even after a crash, and user files should be readable only by their owner.

Right now this header declares `SavedFile`, `saveFiles`, `restoreFilesAndRerun`, `FileUpdate` and `replaceFilesAndRerun`. The implementation reads each file into memory, overwrites it, reruns the workspace, and on an exception writes the saved texts back or removes files that did not exist. That restore is itself a write. It can fail on a full disk, and nothing on disk records that a change was under way, so a process that dies mid-update leaves mixed files behind. I am moving file replacement into its own module. There, new texts are staged beside the old files, a journal is written, and renames swap the files in. Rolling back is then only renaming the old files back, which needs no room on the disk, and recovery can finish the job after a crash. Patching the in-memory snapshot would not give either of those. So these declarations leave this header, and `FileUpdate` and `replaceFilesAndRerun` move to the new one.

`seedFiles` has to produce the same seed that `seedContext` writes. I am pulling the literal 500 into `SEED_DAYS` so the two cannot drift apart; that needs `<cstdint>`, and `<optional>` is no longer needed here. `seedContext` and the constructor's profile write switch to `writeOwnerOnlyFile`. Callers of the removed functions probably still include this header and need a look. Tests should pin down several things: a seed writes `SEED_DAYS` days with mode 0600; a failed rerun leaves the previous files exactly as they were; and a journal left by an interrupted change is rolled back by `recoverWorkspaceFolder`.